The id index's hash table can grow large. It is filled in one pass and then read at random, but today it sits in ordinary small pages. That costs page faults while it is built and TLB misses on every lookup. Large tables should use large pages, as the data file's bulk buffers already do.

Right now `IdIndex::reset_table` picks a power-of-two capacity of at least 1024 and calls `slots_.assign(capacity, Slot{})`. That writes every slot at once, so every page is faulted in as a small page before anyone can advise the kernel otherwise. The data file code already has a helper that calls madvise with MADV_HUGEPAGE on the whole 2 MiB pages inside a range. It is private to that file. I am moving it into base/geheugen.h as `vraag_grote_paginas` so both places can share it.

The advice only helps if it comes before the first write. So I build a fresh vector, `reserve` the capacity without touching the memory, advise the range, and then `resize`, which value-initialises the slots. That is probably the same as `Slot{}`, but I should confirm it. Swapping into `slots_` frees the old table when the local vector goes out of scope. Small tables cover no whole large page, so the helper skips them. A test should check that after a reset every slot is empty, `used_` and `shifts_` are cleared, and lookups still work after a rebuild.